Organisers today only learn about new uploads by polling the server or watching the results page. Nothing gets pushed out when an entrant's version is accepted and judged. We want the server to send configured webhooks when events happen. An accepted upload should carry its received time, the entry, the version, the verdict and the place. A new first place and the close of uploads should also be sent. This lets chat bots and dashboards follow the competition live. Sending must never hold up or change the reply the entrant gets.

At present, `FinishUpload` commits the staged files under the entry lock. It stamps the version with `evaluation::Rfc3339Utc(Now())`, computed inline as an argument to `CommitUpload`. It then asks `live_` for a verdict, builds the `answer` JSON, and replies with HTML or JSON depending on the route. `HttpServer` knows nothing beyond the options, the folders, the store, the live results and the log. Separately, `EntryReply` builds each version's JSON inline: field, name, size and sha256 per file, plus version, received, time and car_ok.

For upload events I give `HttpServer` a `WebhookNotifier&`, passed in by the serve setup alongside `LiveResults`. `FinishUpload` calls `notifier_.Notify(UploadEvent(...))` after the answer is complete. I hoist the received stamp into a local before taking the lock. That way the event carries exactly the timestamp the store recorded, not a second `Now()` that could differ. The call goes right before the reply is returned, so the verdict and place in the event are the same values the entrant sees. Because the notify happens after the reply is built, the notifier probably has to queue and deliver on its own thread. Otherwise a slow endpoint stalls the upload worker, which I should confirm in the notifier. First-place and closed events belong in `LiveResults::BuildPage`, not here. They reflect the published page, and the upload path does not know rankings.

The version JSON built in `EntryReply` will likely be wanted elsewhere. Payloads or the ledger may want the same shape. So I move it into `VersionsJson` in its own header, leaving `EntryReply` a single call. The output must stay identical, including null for a missing time or car_ok.

Edge cases need a look. When `committed.version` is empty, `version` and the verdict may be unset or null. I need to check what `version` holds on that path and whether an event should go out at all for a refused or unversioned commit. Reading `answer["verdict"]` and `answer["place"]` on a non-const JSON inserts null if absent. That is harmless, but it would add keys to the replied body, so I should check that both keys are always set before this point.

Tests should pin down several things. One upload should produce exactly one upload event, with the store's received string, the right entry and version, and the verdict and place matching the reply. Entry JSON should be byte-for-byte unchanged. The server should still answer when no webhooks are configured.